Test patches run by the harness cannot load a Pd library before they open. Pd starts with only the search paths set, so an object that lives in a compiled library never gets its classes registered. Tests need a way to name libraries that Pd loads ahead of the patch.

Patch::run builds a shell command for Pd. The command sets -nogui -batch -noprefs -nosound -nostdpath, the sample rate and two -path entries (RC_LIBRARY_DIR and RC_PROBE_DIR), then opens the patch and sends stderr to the console file. A -path entry only tells Pd where to search. It does not load a multi-object library, so the patch's boxes for that library's classes would fail to create. I'll keep a vector of library paths on Patch, fill it through a small method, and emit one -lib per entry.

The -lib flags have to come before -open so the classes exist when the patch loads. I'll keep the paths quoted the way the other paths already are. The header comment should say the path is given without its extension, since Pd adds that itself. With no libraries, the command should be the same as it is now. A test should load a library and check that its object creates cleanly, with no "couldn't create" message in the console.